When I press the quick-note shortcut (Ctrl+Alt+N) or the dictate shortcut (Ctrl+Alt+M) and start typing straight away, the first keystrokes land in whatever program had the focus, because the quick window is not up and focused yet. Those keys should go to the quick note once its window has the focus. If the window never appears, the keyboard should not stay blocked for long.

Today on_shortcut only reacts to a Pressed state and calls quick::dictate or quick::toggle. Those return at once and do their work on a thread of their own, so nothing stops keys typed in the meantime from reaching the focused program. I want the shell's GlobalShortcuts state to hold keys back from the moment of the press. The hold is taken before the branch so that both shortcuts get it, and it is passed by move into dictate and toggle. They hand it to the window once it has an X window, or let it go at once when there is none.

The hold needs a bound. If the window never comes up, keys must not stay frozen. The bound is five seconds: long enough for a cold start on a loaded machine, short enough to be harmless. Dictate and toggle take a defaulted parameter, so other callers keep working unchanged. A test should check three things: keys typed within the bound go to the window, a hide lets them go at once, and a window that never shows frees the keyboard after the bound.